The audio render still gathers the values of the plugin's parameters field by field from the parameter object's atomic mirrors. Now that the per-track settings that are not parameters (key, choke group, playing style) live behind the track engine, the render should get every parameter-driven value for a block in one consistent read, in the form the track engine takes. The parameter header should also stop repeating the same listener class twice and spelling out the long control-attachment signature twice, so it stays easier to extend and review.

Today the parameter class keeps one atomic field per parameter and one listener per parameter that keeps that field current. Floats go through FloatListener. Ints go through IntegerListener, which truncates toward zero and ignores values that are not finite or whose magnitude is not below 1.0e9. Bools go through BoolListener, which stores true at 0.5 or more and ignores NaN. Those last two classes are the same class apart from the field type: a constructor binding a reference to the target and an override of parameterChanged. I'm folding them into one template, FieldListener, and keeping IntegerListener and BoolListener as aliases for the int and bool instances so every construction site still compiles unchanged.

Each conversion rule stays in the source file as an explicit specialization of parameterChanged for int and for bool. The primary template's parameterChanged is declared and never defined. So the header has to declare both specializations after the class. Otherwise a translation unit that creates a listener, and so needs its vtable, would implicitly instantiate the undefined primary. That breaks the rule that a specialization must be declared before its first use. The constructor is trivial, so it moves inline into the class.

The main need is the render side. The track settings that are not parameters are moving out of the synth into the track engine, which already carries them. What the engine still needs from this class is the parameter-driven values for one block. I'm adding a const noexcept method that fills a TrackEngine::Snapshot from the mirror fields with relaxed loads. It leaves key, choke and playing style as they are, for the engine side to fill. That is why the header now includes TrackEngine.h. Reading everything at one point at the start of the block is better than the render reaching into each atomic as it goes. The values can't change partway through a block, and the render is coupled to a single type rather than to this class's field list. I considered having the engine hold a reference to the parameter object. That would tie the engine to JUCE's value-tree state, so I'm not doing it.

attachControls has a very long signature that is written out in both the header and the source. I'm moving the body into the header and dropping the out-of-line copy. There is then only one list to keep in step with numParameters and with the order in VORNALTO_PARAMETER_STRINGS, which attach relies on. The body is unchanged: it detaches first, builds the pointer array and attaches each index. I'm also rewrapping the pitch and pan rows of the macro for layout only. The names, IDs and display strings and their order stay exactly as they are, since saved state and the attachment indices depend on them.

Relaxed ordering in the snapshot is enough because each field is independent. A block may mix an old and a new value of two different parameters, and that was already true before. The trackFxOn array has to be copied element by element, since it is an array of atomics.

A test should check the listener rules: an int parameter at a fractional negative value truncates toward zero, a bool parameter flips at exactly 0.5, and NaN leaves either field untouched while infinite values leave an int field untouched. It should check that the snapshot reflects values set through the value-tree state, and that attaching a full set of controls gives the expected numAttachments count after a detach and re-attach.